The list of sign-in task types (login, register, Voxly login, ZZ login) is copied into both the API service and the auth service, each with its own comment. If one copy changes and the other does not, the services disagree about which answers are sign-ins. One shared definition is wanted so they stay consistent.

Right now the API service and the auth service each hold a file-local `isSignIn` that compares the task type against the same four protocols: `IZMRLoginTask`, `IZMRRegisterTask`, `IZMRVoxlyLoginTask` and `IZMRZZLoginTask`. `ZMRAPIService::didRespond` uses it to skip token refresh for sign-in answers. The auth service uses it to choose read versus write for the answer, and to fail a sign-in that arrives without auth or a token. The two comments explain the idea differently, and nothing keeps the lists in step. I'll move a single free function next to `defineServicesProtocols`, since that is where the protocols are defined. Its declaration goes in the matching header with one comment that merges both explanations. Both call sites then use it.

Note that register counts as a sign-in in both copies. The auth service's read check still excludes `IZMRRegisterTask` on its own, so that check stays the same. Behaviour should be identical before and after. A test should pin down that exactly those four task types count as sign-ins and `IZMRAuthTask` does not.